Building the progress report from a long measurement log takes about twice the memory it needs. Every filled row is collected into one joined string, and that whole string is then copied into each "#LINKS#" of the page. The report should be built directly as a single string while producing exactly the same text as today, with any number of "#LINKS#" markers and any number of rows.

Today BuildReport loops over m_listLog. For each row it fills a MeasurementEntry from ItemTextView, appends FillEntryTemplate of that entry to joinedEntries, and then hands that string to FillPageTemplate. So the joined entries and the finished page are both held in full at the same time. I want a pure function in the report code that takes the page template, the entry template, a row count, and a callback that fills row i. It writes the output in one pass. A callback keeps the code free of Qt, and the dialog only supplies the cells. I prefer this to having the caller keep joining rows and then slicing the page, because the point is to avoid holding the join at all. The dialog still calls RowToForm on the last row afterwards.

Because the output must not change, the test compares the new function against FillPageTemplate of the joined entries. It covers pages with zero, one and several "#LINKS#" markers, including two markers side by side, and 0 to 3 rows. The rows include entry values that themselves contain "#LINKS#" or "#DATE#". Inserted text must not be rescanned, so markers that arrive inside values stay literal. One trap is an empty weight: it makes "#AR" and "M#" meet and form a later placeholder. The test pins that the later placeholder does get filled.